The viewer's board needs a short per-string mark for a hearing check. That means a tick when the string sounds as shown, a cross when it did not ring, otherwise the note heard or the cents off. Today only the longer verdict words exist. The command-line check builds its "string N: …" lines by hand, so the viewer cannot reuse that wording.

At present the header offers VerdictText, which gives phrases like "ok", "missing" or "out of tune (-35 cents)". That suits the command-line output but is too long for a board cell. The CLI `check` formats "string %1: %2" itself with QStringLiteral, using fingerings::StringOfColumn. Any other front end would have to copy that formatting. I'll add VerdictMark, which switches on StringState. Ok and NotPlayed both get a tick, because an unplayed string is not a fault. Missing gets a cross. WrongNote gets SharpNoteName of the heard note, and OutOfTune gets centsText.

I'll also add StringVerdictLine, built in plain std::string, and point the CLI at it so both front ends share one wording. Keeping it Qt-free lets the shared code stay independent. Tests should pin down the mark for each state, especially NotPlayed giving a tick, plus the sign on the cents and the exact line "string 6: ok" for column 0. I still need to check that every caller passes a column within the verdicts array.